Clicking and double-clicking the force-file list both check for an empty list or a missing selection, and each handler repeats the same two checks and the same two messages. If one copy is edited and the other is not, the two gestures start telling users different things. The aim is one shared check, so that both gestures always report these cases in exactly the same way.

Today filForces_Click and filForces_DblClick each start with the same guard. If filForces has no entries, they show NoForceFiles as an Information message with OK and return. Otherwise they take selectedEntry(filForces), and if that is null they show NoForceFileSelected as an Exclamation and return. Only after that guard do the two handlers differ. Click sets CurrentFile, enables cmdReadForces and stores m_state.ForceFile. Double-click sets CurrentFile and the trial label, then calls CheckOpen for chronel.exe. I want a single member function that runs the guard and returns the chosen item, or nullptr after it has told the user why there is none. Each handler then only checks for null and returns. It has to be a member because it uses m_platform.dialogs and filForces, and its declaration goes in the class header next to the two handlers.

I keep the messages exactly as they are, with the same text, icons and buttons, and I keep the order of the checks. An empty list shows only NoForceFiles and never falls through to the selection message. A test should cover both gestures for three cases. On an empty list, each shows one Information message and leaves CurrentFile untouched. With entries but nothing selected, each shows one Exclamation message. With a valid selection, each shows no message and goes on to its own actions.